Every counted use rewrites the usage-counts file with a full flush to disk, and it does so while the Controller mutex is held. The session therefore stalls on disk I/O for counts that nobody minds losing. I want counting done after the Controller lock is released, and I want the counts file written without waiting for the disk. One thing must not break: a count that races with the user turning sharing off must not reappear in the store that was just cleared.

Right now `record(bool, key)` takes the store's mutex, bumps a saturating `uint32_t` counter and calls `save`. `save` uses `files::write_file_atomically`, which fsyncs the temporary file and then the folder after the rename. The App calls this from inside `apply_locked`, so every request that earns a count pays for two flushes while the Controller mutex is held. I'd like the counting moved out: `apply_locked` collects the keys, and they are recorded once the Controller lock is dropped.

Moving it out opens a race. The sharing setting is read under the Controller lock. If the user turns sharing off after that, `clear()` empties the store. A late `record` would then put a count back into the emptied store. To close this, I'm adding a generation counter in `State`. `clear()` raises it under the store mutex. `consent(share_usage)` snapshots it next to the setting, without taking a lock, since it is called under the Controller lock. `record(const Consent&, key)` checks the counter again under the store mutex and drops the count if a clear happened in between. An atomic with acquire/release is enough, because the check that actually matters runs under the store mutex. I'm keeping the old `record(bool, key)` and moving the increment-and-save into a shared helper.

For the disk cost, I'm adding a `Durability` parameter to `write_file_atomically`. `Unsynced` skips both fsyncs but keeps the temp-file-and-rename. A crashing program still leaves the old content or the new, never a mix. A system crash may lose the latest counts, or on some file systems leave an empty file, and that is acceptable for usage counts. The tests should run the existing atomic-write guarantees under both modes: whole replacement, mode kept, links kept, no leftover temporary file, and old content intact after a failure. A store test should also show that a count taken with a stale consent is dropped after `clear()`.